Finding the application inside a mounted disk image by its bundle identifier is code that lives only inside the updater's install step. Other code that needs to locate a bundle in a folder cannot reuse it. Right now the search and the error for a missing bundle are tied together. The search should live with the other bundle-metadata helpers. It should report "not found" without raising an updater error, so any caller can use it. The updater should keep its behaviour and its German error message.

Today SendroviUpdater::findApplication does all the work itself. It first checks mountPath plus "/Halvmark.app" against the wanted identifier, using bundle::applicationMetadata and treating a BundleError as no match. Then it walks the tree breadth-first with opendir and readdir. It skips names that start with a dot, sorts names within each folder, and uses lstat, so symlinks are not followed. A directory whose last four characters lowercase to ".app" is checked and never entered. Other directories are queued. If nothing matches, it throws InstallerError with Kind::invalidApplication. The search has nothing to do with the updater, but it sits behind the updater's class and exception type, so nothing else can call it.

I plan to move the traversal into the bundle namespace next to applicationMetadata, as a free function that returns std::optional<std::string>. An empty result means not found. The updater keeps its own method as a thin wrapper that converts an empty result into the same InstallerError and message. Returning optional rather than throwing from the bundle side keeps the updater's error kind out of the bundle module. The updater's lowercased helper probably does not belong in the bundle module, so the ".app" check there does its own ASCII lowercasing of the last four characters. Names of four characters or fewer still never count as bundles. After the move the updater no longer needs dirent.h, and the bundle header needs a declaration for the new function.

Tests should pin down the search order. The top-level Halvmark.app wins. A bundle at a shallower depth is found before a deeper one, and sibling names are taken in sorted order. Hidden folders and symlinked directories are ignored. ".APP" matches regardless of case. The search does not descend into a non-matching bundle. An image with no match gives nullopt, and the updater still throws invalidApplication.